When a tessar run is stopped by SIGTERM while it writes through a hidden temporary file that is renamed into place later, the interruption must not leave that temporary file behind or name it to the user. Only an output that is written in place under its real name should be reported as incomplete. Otherwise the folder fills with stray partial files and the message misleads.

The existing interrupt tests only cover a run with nothing open, which ends silently. There is no check for a run that is stopped while a temporary file made by make_temporary and opened by create_output is still unrenamed. I expect the handler installed by install_interrupt_report tracks every open output. Whether it deletes temporaries and leaves them out of its message still needs a look. The behaviour I want is this: unlink the temporary, and in the stderr text name only the files being written directly. When no such file exists, say "tessar: interrupted; no output file written".

The test runs both cases in a loop with a fresh ScratchFolder each time. It writes and flushes some data to the temporary, so the file really exists before the signal arrives. In the second case it also opens a direct output named "fifo-like.txt". It then checks the exit status against kInterruptedStatus, compares the stderr text against incomplete(...) or the no-output line, and lists the folder. Afterwards the folder must be empty, or hold only the direct file. Listing the folder catches a leftover temporary even when the message itself is right.